A year export that runs in the background (for example writing the year's pages as JPG files) still reads the window's live design and page options while it draws. If the user picks another preset or changes the page margin before the export finishes, pages written after that point use the new settings. The export should draw every page exactly as things were when it was started, whatever happens in the window in the meantime. Otherwise a single export can mix two designs, and the result depends on timing.

The render context is built from the window's design record and options, and it is probably passed to the background job by reference, as references or pointers. I infer this because the test expects rendering the same context again after changing `start.Design` and `start.Options` to give different output, so the context must point at live data. The job then reads the same `TStartDesign` fields the window keeps editing. Since the job runs off the main thread, a preset change during the export also means reading data while it is being written. The fix belongs in the job. When it is created or started, it should copy the design and options into storage it owns and render only from that copy. The alternative is to block edits in the window while a job runs, which is more intrusive. It would also leave every caller responsible for keeping the data untouched. Whatever else the context carries (the third member is passed as nullptr here, and its role is unclear) needs a look to see whether it also has to be copied or may stay shared.

The test I want renders one page (month 4 of TestYear) three ways. The first is a reference render made synchronously before anything changes. The second comes from the job, and right after `Start()` returns the test applies preset 7 and sets `PageMargin` to 4. The third is a synchronous render after those changes. The job's file `04-2027.jpg` must match the reference within a mean difference of 0.5. It must also differ from the changed render by more than 1.0. That second check keeps the test honest: it proves the edits really change the picture, so a match with the reference is not an accident.

The job must also finish with `Done` within the generous wait. Copying must not break the normal path where nothing is edited.